The updater's message-catalogue entries are referred to by bare numbers, and nothing ties the argument count each call site passes to the placeholders the text actually contains. A shipped translation could drift from that declared count unnoticed. Shipped language files should be checked against the count the updater's calls are compiled against.

The shipped-language-file test already checks, for each shown entry, that the translation's placeholder string (from FormatPlaceholders) equals the built-in default's. It then fills the text with one "x" per placeholder, mirroring what the updater does. Entries are now named through CatalogueEntry, and ArgumentCount gives the number of arguments the updater's calls are checked against at compile time. So a third comparison closes the loop. The placeholder string must equal a run of 's' characters as long as the declared count for that entry, and that is what the updater's compiled calls assume.

I compare the translated text directly rather than relying on transitivity through the default. The catalogue test covers default versus declared count, but the two checks together make a failure point at the right file. Here only shown entries are looped, so ArgumentCount should not be -1. Unnamed entries are handled in the catalogue test, which clamps negatives to zero.